The converter's own messages come out only in English: the summary line, and the lines converters send through the diagnostics wrapper that counts warnings. A user who chooses another language should see these lines translated, with counting and summaries working as before.

Right now the counting wrapper in the driver header only counts lines and passes them on to the next receiver. The base Diagnostics class is getting a virtual Translate hook, and Report will format the translated string. Without an override, the wrapper falls back to the default, which returns the English text. So a converter's Report through this wrapper would stay English even when the console behind it translates. The wrapper has to pass Translate on to next_, the same way it already passes Line. Marking it format_arg(2), like the base, keeps printf checking for the translated format. SummaryLine builds its English text directly, so it needs the catalog too.

SummaryLine needs a Translations parameter. I default it to base::Translations() so that existing callers and tests still get English. The driver passes console.Texts(). Tests should pin down two things. First, that the default still gives the old text, including singular and plural ("1 warning", "0 scenarios"). Second, that Report through the counting wrapper uses the next receiver's translation and still raises the count.